When a Modbus module answers with an exception reply, such as "illegal data address", the driver waits out the time-out and reports MB_ERR_TIMEOUT. It should report the refusal at once as its own result code. Read replies whose byte count is wrong, and write or echo replies that do not repeat the request, should also be rejected, each with its own distinct code.

Right now checkReply accepts a frame whenever its length equals expectedLength, the CRC matches and the address byte matches. It never looks at the function byte, the read byte count, or the echoed fields of a write or diagnostic reply. An exception reply is shorter than the normal reply, so the receive side probably keeps waiting for more bytes and the caller sees MB_ERR_TIMEOUT. The interop test exceptionReplyEndsAsTimeout currently expects exactly that.

The enum needs three new codes in the gaps it already has. -3 means the module refused the request, -7 a read reply whose byte count is not the one asked for, and -8 a write or echo reply that does not repeat the request. Reusing MB_ERR_ADDRESS_OR_FUNCTION or MB_ERR_LENGTH for these would lose information, so each gets its own code. To spot an exception, the function byte's high bit must be set, the frame must be five bytes long, and the function byte must equal the requested function with 0x80 added. An exception reply carrying a different function should still count as an address-or-function mismatch. Probably the receiver should stop collecting bytes once it sees that high bit, so the time-out is not waited out. The renamed test should expect MB_ERR_EXCEPTION. It should also check that the register stays at 0 and that the next read still succeeds.